Today the store index can be read and decoded only from inside the update path, so a caller that needs to look at index.json before writing a row has to duplicate the read logic. Loading the index should be reusable on its own, with the same defaults and errors as today.

Right now updateStoreIndex does everything in one body. It reads index.json with ReadFile and treats a not-found error as a fresh index with Schema 1 and the default store name. It decodes the text and wraps a decode failure as "decode " plus the base name. It fixes a zero schema and an empty name, records PreviousSize from the old row's package, and then writes the result back. A caller that wants to inspect or check the index before updating cannot get at the decoded, normalised value without reading the file a second time. Duplicating the rules would let them drift apart.

I'll split the reading out into a function that returns the normalised StoreIndex. I'll also add an updateStoreIndex overload that takes an index already in hand, and keep the path-only form as a thin wrapper, so existing callers behave as before. The PreviousSize lookup moves into the overload, so it now also runs on a fresh index, where it finds nothing and stays 0. Tests should cover a missing file yielding schema 1 and the default name. They should check that schema 0 and an empty name are normalised, that the decode error text is wrapped, and that other read errors pass through unwrapped. They should also check that both update forms give the same PreviousSize and written file.